When the ohmic-region fit succeeds but gives a negative resistivity, because the current falls as the HV rises, the gap is left out of Resistance.csv and only a warning is printed. That drops a usable measurement: with reversed polarity its magnitude may still be the gap's true value. The gap should appear in the report with the value as fitted, always with a warning on standard error that names the negative resistivity and suggests reversed polarity.

In readFiles_KVT, after PlottingEachAndDoLinearFit, a successful StatFit whose Resistance.first is not greater than zero takes its own branch. That branch warns "...; it has no line in Resistance.csv" and skips report.AddGap. Only the else-if StatFit branch adds the gap. So a falling-current gap vanishes from the report, even though it is often just a polarity mix-up. I want every successful fit to go to report.AddGap, and the sign check to move inside that branch so it only adds the warning. The `!(x > 0.0)` form stays, so zero and NaN also get the warning. The new message must not contain "it has no line in Resistance.csv", because that text now means a gap that really is missing. It should say "negative resistivity", give the value, and end with "(the current falls as the HV rises: reversed polarity?)".

The BadNumbers test that forbids " , -" in the report must be turned around. For each gap it should check that the gap is either reported or warned as missing, never both. It should also check that a negative line in the report appears exactly when the negative-resistivity warning was printed.